The log panel starts collapsed to a single pixel row at the bottom of the window's tile. When an error is logged, for example when an export cannot write its file, the message goes into the hidden panel and the user never sees it unless they think to drag the border up. An error line should bring the panel into view on its own, showing about six lines, as if the user had dragged the border. A panel that is already taller should stay as it is, and so should one that is not inside a tile.

Right now log_text_display::write_line ignores the level. It appends the line to the buffer and scrolls to the end, and nothing else happens. The panel sits in an Fl_Tile whose resizable box limits how far a drag can go, so the fix belongs in write_line. When level is LOG_ERROR and there is a display, I grow the panel by moving the border above it, the same way a drag would. I work out the target height as six text lines from fl_height for the panel's font and size, plus Fl::box_dh of its frame and Fl::scrollbar_size for the horizontal scrollbar. I clamp the new top so it never goes above the resizable box's y, which is where a drag stops. If that top is not above the panel's current y, I leave everything alone.

The awkward part is how Fl_Tile remembers children's original positions. It takes them from where they stand the first time it resizes or is dragged, and it keeps to them through later resizes. If I move children before that first capture, the moved positions become the baseline and later window resizes drift. So I first resize the tile to its own size, which makes it take the positions without changing anything. Then I shrink every non-box child whose bottom edge meets the panel's top, move the panel up, and redraw the tile.

The existing drag test logged an error through a failed SVG export, so the error would now move the border before the drag. It should log a warning through not_implemented instead. The header comment and the tile-building comment need updating too. A new test should pin down that an error grows a collapsed panel to six lines, or to the box's top, and leaves a taller panel unchanged.